Code that needs what the user has typed reads the year, month, day, hour and minute boxes, the leap-month tick and the lunar/solar choice piece by piece, in several places. I want them read together into plain values, so later logic works on numbers rather than widgets.

Right now the box helpers live under panel, in box_numbers, and each caller queries window.yearBox, monthBox and the other boxes on its own. This file sits in ui, alongside entryBoxDateOf, and it cannot reach a panel header cleanly. So I am moving box_numbers into ui and updating every include from panel/box_numbers.h to ui/box_numbers.h. Then I am adding readTypedEntry here. It fills a TypedEntry with lunarRadio's state, the five boxes as integers, and leapMonthBox's tick. Per the struct's comment, each integer is the box's number truncated toward zero.

The year is read twice. I keep it once as boxNumber's real value in yearNumber, because that typed number gates what the panel shows, and once as the truncated integer. The leap tick is recorded whatever the input mode.

A test should pin down:
- a fractional or negative entry truncating toward zero;
- yearNumber keeping the untruncated year;
- the lunar flag following the radio.

The new forbidden-names check should keep entry-box writes out of the sheets folder and the window's state out of the cli folder.